When a logging command from the network leaves a field empty, the token store looks the missing token up every time. Each lookup appends another line to the missing-tokens file in c:\temp. A steady stream of such commands makes that file grow without limit until the disk is full. Repeated notes of the same missing token should be limited, so each one is noted at most once a minute. The file should also stay bounded in size, with the previous full file kept, so the record of missing tokens stays useful and can never fill the disk.

Today CGetToken::AppendMissingToken writes each line to m_missingTokens whenever the file is open, then flushes. No check is made for repetition or for size. The flush stays because the process ends without running exit handlers. The getTokValue lookups re-read the token file on every call and report every miss, so one empty field in a repeated network command becomes one line per command. That is the whole cause of the growth.

I want two limits. The first is a per-line throttle keyed by the line text. A map from line to the steady_clock time it was last written lets me drop any repeat that comes within a minute. Keying on the line keeps getTokValueStr and getTokValueInt misses for different names apart. The map must not grow without bound either. Once it holds more than 1024 entries, I drop the ones older than the repeat interval. The second limit is on size. Before writing, if the open file plus the line would pass 1 MiB, I close it, rename it over missingtokens_1.txt with platform::RenameReplace, and reopen a fresh file with OpenMissingTokensFile. I keep only one previous file, not a numbered series like the database dump files. A single kept file is enough for this low-value diagnostic.

The awkward case is a rename that fails. The reopened file is then still the full one. So I check the size again after reopening and skip the line rather than go past the limit. That means a line is lost in that case, but the file stays bounded. The limit is checked against size plus line length, so the file never goes beyond 1 MiB. I need the chrono and iterator headers for this.

The test should run many lookups in a loop and expect exactly one line for each missing name, with a present token still read correctly. It then pads the file to just past the limit, with an older missingtokens_1.txt already there. One more miss should turn the padded contents into the kept file, start the new file with only that line, and let a later miss append to the new file normally.